The POP3 session's minimum-rate guard can be defeated one letter at a time. Each multi-line answer is measured afresh from its first line, and the session's own floor starts over after every answer. A server that stalls each TOP, RETR or DELE just short of a time-out can therefore hold a session open for about a read time-out per letter, without end. I want the rate judged over the whole session from the connect on, with no command starting it over. The answers to LIST, UIDL, TOP, RETR and DELE, including the wait for their status line, should be held together to the higher answer rate. An honest link that averages the floor in bursts should never be cut, and login, STAT and QUIT stay under the session floor alone.

Today MailConnection keeps a RateFloor that slides a window in twelve steps, and SetRateFloor restarts it. Connect sets kMinRate. The POP3 AnswerFloor guard raises the floor to kMinAnswerRate while a multi-line answer is read and lowers it again in its destructor. Every one of those calls wipes the measurement, and nothing is judged until a whole window of waiting has gone by. A peer can stall each answer for a while, get a fresh measurement for the next one, and never be judged on the session as a whole. The guard is also only raised once the multi-line body is being read. The wait for the status line of TOP, RETR or DELE (and DELE entirely) falls under the session floor alone, and that floor starts over after each answer anyway.

Sliding the window differently would not help, because the trouble is the restarting itself. So I stop restarting. Bytes and waiting add up from Connect onward, and the check allows a grace of half the window. A link that keeps the floor on average, in bursts up to the grace apart, then always passes, while a slow peer runs up a deficit that persists. The answer floor needs its own running total, kept apart from the session's and spanning all marked answers. I therefore wrap both totals in a new SessionRate that Connect starts with kMinRate, the answer floor and the window. MailConnection gains SetAnswerFloor, which only takes effect at the next Connect, like SetRateWindow now, plus BeginAnswer and EndAnswer to mark a stretch. SetRateFloor goes away. A window of zero or less, or an answer floor of zero, should measure nothing.

On the POP3 side, Open sets the answer floor before connecting, and AnswerFloor calls BeginAnswer/EndAnswer. The guard moves from readMessage and readListing up into takeListing, Top, Retr and Dele, so it covers the command and its status line too. Keeping it in the readers as well would nest marks, so I take it out there. Login, STAT and QUIT stay unmarked, since a server may honestly take its time over them. The per-answer allowance the header comment mentions (the first second of each answer) probably lives in SessionRate, and I still need to check that it is there.

Tests should pin down several cases. A server that drips bytes per RETR just under the read time-out gets cut once marked waiting reaches a window. A bursty link averaging the floor with gaps up to the grace survives many letters. A slow login is not held to the answer floor. Changing the window or floor after Connect changes nothing until the next Connect, and a zero window disables the check.